Unification currently returns its merged output as a list of separately allocated strings: one copy for record A and one for each sorted record. Large declarations produce many lines, so this means many allocations. It also hands callers a different line type from the one the rest of the declaration code uses. The unified result should use the same line collection as files that are read in, with its lines stored in a single block. The order, content and sequence numbers must stay as they are now.

Today `LinhasOrdenadas` takes record A by value and builds a `std::vector<std::string>`. It copies each record from its `string_view` in the order given by `Ordem`, then calls `Escreve` to stamp the sequence number at `registro::kSequencia.atual`. That number is the line's 1-based position, so record A counts as 1 but is never stamped. Every line is its own heap string. Everything else already works on `LinhasArquivo` and `LinhaArquivo`, so the caller and the tests end up handling two kinds of line. I want the function to return a `LinhasArquivo` that owns one buffer, with every `LinhaArquivo` pointing into it.

The plan is to collect the views in final order first, add up the sizes, allocate once with `make_unique_for_overwrite`, and copy each text into its slot. One detail needs care. A record shorter than the end of the sequence field, `posicao - 1 + largura`, would leave `Escreve` writing past its slot. So every record other than A gets at least that size, padded with spaces. Record A keeps its exact length because nothing is written into it. The number written at index i stays i + 1, which matches the old `linhas.size()` after each push. If there are no records, the buffer holds only A, and an empty A gives a zero-size allocation, which is fine. Record A can become a `string_view` because the caller's `montagem.registroA` outlives the call.

`LinhasArquivo` needs a constructor that takes the buffer and the lines. `ResultadoUnificacao::linhas` changes type, so `Encerra` resets it by assignment instead of `clear()`. `Unifica` stops moving record A. The tests go through `Texto()` and an overload of `Tipos`. A test should pin the record order (ABCBC), each line's size, and sequence numbers 1 to n at offset 16 with width 5. It would also help to cover a record shorter than the sequence field, checking that it gets space padding and a number.